The simulated resource-monitor script checks the unit's password through a scrambling helper from the platform header. I want its check to produce the stored password form through the program's own scrambler, and to drop its dependence on the platform header. A refused scramble must still reject every login. Then the simulator agrees with what the real client sends, and the login tests stay meaningful.

Today `accountAccepted` calls `scrambleEncodeString(m_clearPassword)` from "platforms.h". It accepts a request only when that result is non-null, the username matches `m_account`, and the form's password equals the scrambled string. The simulator's only reason to include the platform header seems to be that one helper. It should follow the same scrambler the client uses, so I plan to include "scramble.h" and call `scrambleEncode` directly. Whether anything else in this file needs "platforms.h" still needs a look before I drop it. I will write a small file-local `scrambled()` helper instead of adding another wrapper to a shared header. It converts the clear text to UTF-8 and sizes the output buffer at twice the length rounded up to a multiple of 8, plus one terminator byte. It calls `scrambleEncode` and returns a null QString on a negative length, so the existing `isNull()` guard still rejects everything.

The local variable in `accountAccepted` is currently called `scrambled`, which would shadow the new helper, so I rename it to `expected`. A test should pin down two cases: a request carrying the right account and the scrambled password is accepted, and one with a different username or password gets the `{"success":false}` reply. The percent-decoding test already covers the wrong-account case.